The test AStopEndsARunStalledInAPipeRead relies on a fixed 300ms sleep to let the worker reach the pipe stall before stopping. That is flaky and wastes time. The test should wait for concrete evidence that the worker is converting, so it stays reliable on slow or loaded machines.

Right now the test starts the conversion, waits until `written` becomes true, and then sleeps 300ms. The sleep is only a guess that the worker has read everything and is blocked in the pipe read. On a slow machine the guess can come up short. On a fast one the time is simply wasted. The existing comment already grants that a stop landing earlier in the read must still end the run. So the test does not need the worker to be exactly at the stall. It does need the worker to have actually started converting packets, so that the stop hits a running read rather than startup.

I'll set `ReportInterval` to 0 so a progress report comes after every packet. An `OnProgress` handler will store the frame count in an atomic `converted`. Then I can replace the sleep with an `Eventually` that waits for `written` and for `converted > 0`. I'm using the progress callback because it is a direct signal from the engine, not another timing guess. It has to be atomic because it is written from the worker thread. The `Terminated()` check and the stop that follows remain as they are.